Every message the remote connection layer shows the user is a hard-coded Portuguese literal. That covers connection failures, timeouts, dropped connections, malformed replies, HTTP 401 and other HTTP errors, a call refused because another is still running, an invalid port, and the duration phrases built into timeout messages. None of these can be translated or replaced, so anyone running the framework in another language sees Portuguese. Every user-facing string in this layer should go through the project's common user-text mechanism, with wording and behaviour unchanged when no translation is supplied.

In the network connection code every string meant for a person is built directly from a QStringLiteral. The helper durationText returns "1 segundo", "%1 segundos" or "%1 milissegundos" depending on whether the millisecond count is exactly 1000, a multiple of 1000, or anything else. The function failureMessage switches on HttpExchange::Outcome and picks a sentence for ConnectFailed, TimedOut, Lost and Malformed. For an Answered exchange it returns the 401 sentence or the generic "erro HTTP %2" sentence. TNetConnection::open sets the detail "porta inválida" when the port is not in the range 1 to 65535. TNetConnection::call refuses a reentrant call with a fixed sentence. None of these passes through any lookup, so the text is frozen.

The project already has, or is getting, a shared zrm::userText function in framework/data/usertexts.h. The data-layer code (TField conversions, the fieldvalue helpers) and the JSON-RPC and HTTP channel code are being routed through the same function, so this file should follow the same convention. The rule I'll apply is to wrap the literal template itself, not the finished string. So zrm::userText takes the QStringLiteral with its %1/%2 placeholders intact, and .arg is applied afterwards. That way a translation table can key on the stable template and translators can reorder placeholders. Wrapping after .arg would make every message with an endpoint or detail in it unique, and no lookup would ever match.

I considered Qt's tr() or QCoreApplication::translate. These are free functions in an anonymous namespace with no QObject context, and the rest of the framework is standardising on zrm::userText. Mixing two mechanisms would split the catalogue, so I'll stick with the shared helper.

There are a few edge cases. The singular/plural choice in durationText stays a branch in code, and each branch wraps its own template, so a language with different plural rules can still translate both forms. The duration text and the socket reasons from the HTTP channel get fed into the larger sentences as arguments. Those pieces are therefore translated separately and then substituted. That is fine as long as each piece is wrapped once. The last message chains .arg(endpoint).arg(answer.status), and because the wrap happens before the first .arg, the chain is unaffected. Some long literals get re-split across adjacent string pieces for line length. Adjacent-literal concatenation must produce exactly the same text as before, or any existing translation key would silently stop matching, so I need to check the spaces at each join.

Outside this file, the header include goes in here, in the JSON-RPC decoder (including every malformed() reason), in the HTTP channel's socketReason, and in the data-layer files. The usertexts header and its implementation need a look to confirm that with no override installed they return the input unchanged. Otherwise existing Portuguese behaviour would shift.

For tests, the key property is that with no translations registered every message is byte-for-byte what it was. That covers a timeout of 1000 ms, a whole number of seconds and an odd millisecond count, an invalid port, a reentrant call, a 401 and a 500. A second test should install a substitute text for one template, say the timeout sentence, and check that the endpoint and duration still land in the right placeholders after substitution.